Checking for new services reads the whole service list in one go on the main thread. A long list freezes the window until the last record is read. The list should be read in slices between other events, with the same entries and skipping as today, so the screen stays responsive.

Today CatalogueReader::serviceList parses the answer, builds an XmlChildElements over the root, and loops over every record in one call. It collects each usable entryOf into a QList. NewServices calls this from its response handler, so a very long list blocks the event loop for the whole read. I want a reader that parses once when it is opened and keeps the parsed document alive by owning the XmlChildElements. It then hands out the next `count` records on each call, passing each usable entry to a callback in order. serviceList becomes a thin wrapper that reads with the int maximum, so its results stay identical.

The slice end has to be clamped with min(count, size − next) to avoid overflow when count is the int maximum. atEnd must hold for an empty list. open returns nothing when the answer is not a list document. The header needs a forward declaration of XmlChildElements and an out-of-line destructor so the unique_ptr compiles. NewServices then drives the slices from timer steps.

A test should check two things. Reading in small slices must yield the same entries, in the same order, as serviceList. An empty or invalid answer must give null or an immediate atEnd.